The charset-name matching helpers exist twice. One copy is private to the conversion code. The other is a separate copy in the parser that detects a file's encoding, and its UTF-8 alias list is duplicated too. If the alias lists or the case-insensitive matching change, the two copies can drift apart. There should be one shared definition that both places use.

Right now the conversion file keeps `names` and `is_utf8_name` in an anonymous namespace, next to `is_latin1_name` and the `kNoIconv` sentinel. The parser-side file has its own `names_any` and `is_utf8_name`, which do the same thing: loop over the aliases and return true on the first `catalog::equals_ignoring_case` match. The duplication comes from the helpers being file-local, so the parser could not reach them. I am renaming `names` to `is_charset_named`, which reads better from outside, and moving it and `is_utf8_name` out of the anonymous namespace into `catintake`. `kNoIconv` and `is_latin1_name` stay internal, since nothing else needs them.

The header declares both functions and now includes `<initializer_list>`. The parser then drops its copies and calls `is_charset_named` for its UTF-16 alias list. Behaviour should stay the same. A small test should check that mixed-case "utf8", "Utf-8" and "latin1" are recognized, and that something like "UTF-16" does not count as UTF-8.